The open and save dialogs build their Abrir/Guardar and Cancelar button rows by hand, as a stretch and two push buttons in a horizontal layout. They should be laid out and ordered the way the platform arranges dialog buttons, keeping our own Spanish captions and access keys. Nothing pins down that Enter, Escape and each access key close the dialog and report a choice exactly once, so a test should cover both dialogs. The path helpers are named after the dialogs, but the command interpreter uses them as well, so the names mislead.

Today both dialogs make a QHBoxLayout holding a stretch, the accept button (set as default) and a Cancelar button. Each button's clicked signal connects directly to save/accept or reject. That works, but the order and placement are ours rather than the platform's. I'll replace the row with a QDialogButtonBox and add the buttons with addButton and the roles AcceptRole and RejectRole. I'll connect the box's accepted and rejected signals, so each role decides what happens. I'm deliberately not using standard buttons such as Save or Cancel, because Qt's translations would set their captions, and we want "&Guardar", "&Abrir" and "&Cancelar" with their own access keys. I'll leave a comment saying so. The object names and setDefault stay, so existing lookups by name keep working.

The helpers openDialogName and saveDialogName become chosenFilePath and saveAsFilePath. Their callers change with them: OpenDialog::accept, SaveDialog::save, and CommandInterpreter's openFile and saveAs. Their bodies stay the same.

The test should be a data-driven one over both dialogs. For open, Return and Alt+A report the selected file, Alt+A with nothing selected reports the folder with no file name, and Alt+C and Escape report nothing. For save, a typed "copia" with Return or Alt+G gives "copia.alm". A blank name gives no path, because save only sets m_chosenPath when trimBlanks of the text is non-empty. Alt+C and Escape give nothing. In every case the dialog must close, and an access key clicks a little later, so the test waits with QTRY. It also checks that chosen is emitted at most once, since double-click and the accept button both reach accept.